Printing from the frmLigounShow window (the lblClick_1 button) now runs its report work in the background instead of blocking. Because of that, the tests that click Print and then look for the report preview among the top-level windows fail or flake: the click returns before the preview exists. The tests need to wait until the printing has ended before they inspect its result.

The two tests, printOpensThePreview and printTakesTheRowsShown, click lblClick_1 and then at once loop over QApplication::topLevelWidgets() looking for a ReportPreview. That only works while the click builds the report before returning. Printing probably now goes through OffThread, like the dates report and MergeLetters in the other tests, so the preview only appears once the background job ends and its completion reaches the event loop. Without a wait, the search finds nothing, or finds it only by chance.

I make each test turn the event loop until OffThread::jobRunning() is false, using QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit, the same wait used in the dates show tests. If the job hangs, the test then fails with a clear message instead of failing later on a missing preview. A fixed sleep would be fragile. Waiting on a callback is not an option here, since the form, not the test, starts the job. One thing still to check: whether the preview is created only after jobRunning() already reads false, or within the same event turn. If not, the preview search should retry as well. The assertions on the rows and the period stay as they are.